On high-DPI screens the Windows server looks wrong. Its main window is sized as if every screen ran at 96 dpi. The 20 pixels added for frame and caption do not grow with the scaling, so at 150 % or 200 % the window is cramped. Moving it to a monitor with a different DPI leaves it the wrong size. Dialog buttons and fields also use the old unthemed look. The program should declare itself DPI aware, size its window from the real DPI, keep its apparent size when it moves between monitors, and show controls in the system's current style.

Today WinMain registers the window class and creates the main window from MainWindowWidth and MainWindowHeight, which take only the screen size from GetSystemMetrics. Both add a fixed 20 pixels for the frame and caption. That only works while Windows virtualises the program at 96 dpi. Once the manifest declares DPI awareness (per-monitor v2, falling back to system-wide), the screen size comes back in real pixels. The frame and caption are then drawn at the real DPI, so a fixed 20 is too small. MainWindowProc also has no WM_DPICHANGED case, so a per-monitor-aware window keeps its old pixel size when it is dragged to another monitor or the scaling changes.

My plan is to change the shared geometry functions to take a DPI and scale the 20 through ScaleToDpi. Then the Windows and FLTK front ends stay alike, with one rule in main_window. On Windows I get the DPI from ScreenDpi(NULL), which is probably the system DPI since there is no window yet. For WM_DPICHANGED I use the rectangle Windows passes in lParam and apply it with SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE so the focus and stacking order stay as they are. I rely on the suggested rectangle rather than recomputing from MainWindowWidth, because it keeps the window where the user put it and keeps its apparent size. The existing WM_SIZE invalidation then repaints the window.

The manifest also asks for Common Controls 6. Those classes need InitCommonControlsEx with ICC_STANDARD_CLASSES before any dialog is created, so I call it first thing in WinMain and include commctrl.h. The build probably has to link comctl32, which I still need to check. Other code that draws in fixed pixels has to scale too: the progress window's one-pixel outline pen, and FLTK's font and defaults on Linux.

Tests should check that the executable carries the manifest (resource type 24, id 1) with the Common Controls 6 dependency, the DPI awareness settings, asInvoker and the OS GUIDs. They should also run the program with the desktop DPI set to 96 and to a higher value, and check that the window's outer size follows the scaled formula.